The internal helper that clears the upper halves of the wide vector registers (vzeroupper on x86-64 when AVX is available) carries a public-style PascalCase name, so it reads like part of the file's API next to functions such as Image and DessinerTrianglesStl. It should be named as an internal helper instead, with its behaviour and call sites unchanged.

Today LibererRegistresLarges runs vzeroupper when building for x86-64 with a GNU-compatible compiler and __builtin_cpu_supports("avx") reports AVX; otherwise it does nothing. It has two callers: Triangles, after the epuise_ early return and before the pixel loops copy their state into locals, and DessinerTrianglesStl, just before the loop that computes the bounds. The cost comment above it explains why it exists. The problem is only its name. Its PascalCase form matches the file's entry points and methods (Image, DessinerTrianglesStl, Triangles, Lire), which hides that it is a low-level utility. I am renaming it to snake_case, liberer_registres_larges, and updating both call sites.

I keep the body, the preprocessor guard and the comment exactly as they are, because the point is naming alone. Declaring it somewhere else or wrapping it would add churn for no gain. Before renaming I still need to search the rest of the project for other references to the old name, since it is probably file-local but that is not certain. Nothing new needs a test. The build has to succeed, and the existing rendering tests should produce identical output.